When nobody confirms a sent file, the sender offers it again by sending its first chunk whole. A receiver that keeps no record of finished files takes that as a new file and saves it a second time. On the sender's side, every repeated receipt for one file adds another record to the sent-files store. A receipt is also accepted for any file under the same FileID, even one of another size. The offer should never make such a receiver take the file again. A file should be confirmed only once, and only by a receipt whose size and chunk count match the send.

Today the unconfirmed-send sweep waits kOfferAgainAfterMs, then re-sends chunk 0 of the file as a first chunk. That datagram carries the file size, the chunk count, the mode and the name. It does this a few times, and the send ends as unconfirmed if nothing comes back. The receipt handler stores a sent-file record each time a receipt arrives from the send's peer. The in-memory list keeps one entry, but the file on disk grows by one record per receipt. The handler does not compare the receipt's size or chunk count with the send.

The duplicate saves come from the first-chunk form of the offer. A receiver that holds no finished transfers sees a first chunk of an id it does not know and starts the file anew. If the offer is instead the file's last chunk sent as a later chunk (R_FILE_CHUNK, 0xF4), that same receiver drops it as a chunk of a transfer it does not hold. A receiver that does keep finished files can still recognise it as its saved file and repeat the receipt. I could narrow when the sender offers at all, but that gives up the recovery of lost receipts. The last chunk works for both kinds of receiver.

The one-chunk file is the edge case here. Chunk 0 is also the last chunk, and it must still go out as a later chunk, not as a first chunk. Sealed sends matter too. The wire length of the last chunk and its plaintext span differ from the plain case. The test has to check ChunkLen against ChunkWireLength and decrypt the payload back to the matching slice of the source bytes. So I am parametrising the offer test over a five-chunk plain file, a one-chunk plain file, a sealed one-chunk voice file and a sealed multi-chunk file. Each offer must be exactly one R_FILE_CHUNK datagram with index TotalChunks − 1.

Receipts will keep arriving more than once: a late copy, or a repeat triggered by an offer. Once the send is confirmed, a further receipt must change nothing. No second record is written, the file stays at kSentFileRecordSize, and no extra chat line appears. A FileID can also be reused after a restart, so the receiver may have saved a different file under it. The handler therefore has to require the receipt's size and chunk count to match the send.

Size is the subtle part. The receipt carries only the low 32 bits of the size, and 0 when those bits read as negative. A 4 GiB + 1000 send must match a receipt of 1000, and a 3 GiB send must match 0. A 5 GiB + 1000 send must still be confirmed when the full size is fed in. A receipt that does not match leaves everything untouched: not confirmed, no record, no chat line. LastActivityTick also stays unchanged, so the send is still offered again on schedule. Cases with a size off by one, a chunk count off by one, and a much larger namesake must all be rejected.

For the tests, FeedReceipt needs size and chunk-count parameters, and I need a helper that reads the chat log under its lock. The existing "again" check flips from two records to one, and the chat-line count must not grow. The receiver side also has to accept a last-chunk offer of a saved file and answer with its receipt. That change and its end-to-end test with a recordless receiver go along with this.